When a score is accepted online, the server never gets the game's replay, so leaderboard rows can't be replayed, verified or downloaded. After a successful score submission, the replay of the game just finished should be sent too. The player should see no difference whether that send works or not.

Right now finishRecordedGame only writes the replay to the replays directory. It does that only when recording was active, and then resets recorder.replay. Nothing keeps the replay in memory for the score upload, which runs afterwards and cannot reach the recorder. So I'll have this file hand the encoded replay to the sending side with keepReplayToSend(encodeReplay(recorder.replay)) before the reset. I encode it instead of rereading the saved file, because the save can fail and the server should still get the replay. At the very top of the function I clear the kept replay with keepReplayToSend({}). That way a game that wasn't recorded doesn't send the last recorded game's replay under a new score.

The upload side has to call sendReplay only after dataok. It needs the same mode mapping as the score request, so sentMode has to be exposed. Tests should check that the replay is a second request and that the upload's own bytes stay as they were. They should also check that the screens look the same whether the server replies replayok, 404 or nothing, and that a refused upload sends no replay.